Generic whole-file reading and writing lives inside the case-file code, so the process-file code and the chart window depend on the case file just to write bytes safely. These routines should be usable independently, with unchanged behaviour and failure messages everywhere.

Today this header declares FileFailure, WriteWholeFile and a bounded whole-file read, all returning casefile::FileResult. The process-set save/open, the CSV export and ChartWindow::write include this header only to reach those routines, which ties unrelated modules to the case file. I am moving the routines into a shared file module, and the callers there now work with Expected values and a file error.

The case file and the report still speak FileResult. Converting them too would widen the change for no gain, so this header keeps its declarations as thin wrappers over the shared routines. Each wrapper turns the shared error into ok plus message. The note on what "what" means belongs with the shared WriteWholeFile now.

The failure sentence "The <what> "<path>" could not be <action>: <reason>." must come out byte for byte the same through both paths. The replace-or-leave-untouched guarantee must also hold, and so must the maxBytes limit on reading. A test should pin down that a wrapper's message matches the shared error text and that a failed write leaves an existing file intact.